The metadata panel's hook table offers a general "show any view by name" call, which the attachments code borrows to switch views, even though the metadata panel does not own view switching. The metadata panel really only needs to have the attachment counts shown in the photo column. The hooks should express that need, and view switching should go through its proper owner.

Right now the wiring sets hooks.ShowView to the shell's ShowView, and that hook takes a view name. Several callers go through CallHook(metadataHooks().ShowView, ...) to bring up "Images" or "Informations": the images-view offering, the image label click handlers, ShowCurrentImage, and the story-type max-images question. That makes those callers depend on metadata hooks for something the metadata panel doesn't own. I'll point those callers at the editor hooks' ShowDisplayView and drop ShowView from MetadataHooks.

In its place, MetadataHooks gets a no-argument hook for the one thing the panel needs from attachments: showing the attachment counts. The attachments function takes the controls, so the wiring passes a lambda calling ShowAttachmentCounts(AttachmentsUi()). That needs attachment_controls.h and attachment_counts.h, and the shell/view_switching.h include goes away. The metadata side gets a free ShowAttachmentCounts() that calls the hook, so an empty hook still does nothing when the metadata folder is tested alone. The wiring test should check that the new hook is filled in where it used to check ShowView.